While a document awaits the outcome of an upload, the server watcher asks about it every few seconds. During a server outage that keeps going for the whole outage, and each question fails. It should back off while the server gives no answer, never waiting longer than the regular full pass. It should return to quick checks as soon as the server answers again.

Today `WatchServerDocuments` runs an awaiting-only `RunWatcherPass` whenever `timing.recheck` has elapsed since the last pass and `table.AnyAwaitingOutcome()` holds. `RunWatcherPass` returns nothing, so the loop cannot tell a pass the server answered from one where every query failed, and it keeps the same short interval however long an outage lasts. I'll have `RunWatcherPass` return true when at least one of its questions got an answer, meaning the branch that writes revision, author and heardAt ran. Early returns report false, or whatever was heard before a stop.

The loop then keeps its own `recheck`. It doubles after a silent recheck pass, clamped to no less than `timing.recheck` and no more than `timing.period`. It resets to `timing.recheck` after any answered pass, including the full periodic one, because the full pass proves the server is back. I'm not backing off the full pass itself: it already runs only once per period. The header comment on `recheck` needs to describe this.

Tests should pin down that recheck passes get farther apart while queries fail, that the gap stops growing at the period, and that it returns to the base interval after one answer. They should also check the return value when the table is empty or no options are available.